The markup-tag rule (where a "{" tag ends, and what an unclosed "{" does) is written three times: in plain drawing, in markup stripping and in wrapped drawing. Each copy is worded a little differently, so they can drift apart. The font-cell lookup, upper-casing, clamping a 64-bit value into 32 bits and the "does this rounded number fit" check are also copied across files. I want one shared definition of each rule, reused by the font text code, with no change to what is drawn, measured or stripped. The new numeric helpers need their own tests.

Today each routine decides on its own where a tag ends. DrawFontTextOrMeasure takes the last "}" up front with rfind. On a "{" it stops when that last "}" lies before it, and otherwise searches forward for the first "}". StripMarkup and the line scan in DrawFontTextWrapped each keep their own lastClose and test lastClose > i before searching forward. All three mean the same thing: a tag is closed by the first "}" after its "{", and it is unclosed when no "}" follows. Because that rule is spelled three ways, a fix to one copy would quietly miss the others. I want a single inline function in the header that returns the index of that closing "}" or npos, and all three callers should use it.

With the shared rule in place, each caller gets simpler. The drawing loop asks for the tag end and breaks on npos, which matches the old lastClose < i test, since Text[i] is the "{" itself. The markup check only needs to know that some "}" exists, so find serves as well as rfind. In StripMarkup there is a case worth care. An unclosed "{" has no "}" anywhere after it, so no later "{" can close either. Appending the rest of the text and stopping gives exactly the output the old char-by-char loop gave. The wrapped scan moves past the whole tag when it is closed and by one character otherwise, as before.

The other duplicates follow the same idea. CellOf is in the anonymous namespace here, and the wrapped routine writes the same range check inline. I will move it out, declare it in the header, and call it from both. The local Upper copies UpperText from the text routines, and that one sits in an anonymous namespace too. I will make it reachable and include its header here. Saturated here and ToInt32 in the wrapped file both clamp an int64_t to int32_t, so a Saturate template beside the rounding helpers replaces both.

WholeNumber needs the most thought. It runs nearbyint, checks the result against int32's min and max, and then rounds the original value again with RoundHalfEven. I would rather convert the already-rounded value once, through a TryWhole helper that leaves the result untouched on failure. The upper bound must not be the type's max cast to double. For int64 that max rounds up to 2^63, so the check would accept a value outside the range. Comparing below the negated minimum, a power of two a double holds exactly, works for every signed width. For whole numbers in int32 it is the same as the old inclusive check against max. NaN and the infinities fail the comparisons as before. The result should match the old double rounding, probably because nearbyint runs in the default round-to-nearest-even mode.

The header gains a cstddef include for size_t, which the inline tag-end function uses. The wrapped file drops its lastClose and ToInt32. Every change here should leave behavior the same. The aim is that the rule lives in one place.

Tests should pin TryWhole at the int32 ends (2147483647 and -2147483648 accepted, one step beyond rejected). They should also cover the int64 case where 9223372036854775807.0 is really 2^63 and must be rejected, while -2^63 is accepted. Huge values, NaN and both infinities are rejected, and the output variable keeps its old value whenever the call returns false. For Saturate, cases should show values passing through unchanged inside the range and clamping to each end for int32 and int16, including the int64 minimum. The existing drawing and stripping tests for unclosed braces should keep passing unchanged.